Every query against the local SQLite database pays the full setup cost each time: the SQL text is compiled again and the file lock is taken and dropped around each statement. Lookups that run the same few queries over and over should get cheaper. Results must stay correct when the schema changes or parameters differ. A copy of the database file must still be complete.

As far as I can tell, SQLiteBase::query and cursor compile a fresh statement on every call and finalize it afterwards. That repeated compilation is probably most of the per-query overhead. I plan to keep compiled statements keyed by SQL text and hand them back for reuse. The risks are stale state. After ALTER TABLE adds a column, a reused statement has to report the new column count, so the wrapper must not cache column metadata across uses. Bindings need clearing so a later call with 2 cannot see the earlier 1. A cursor destroyed after one next() has to reset its statement before handing it back, or the next caller starts mid-result. close() must finalize everything held, or it fails.

The test pins all of this: a select before and after ALTER TABLE, an unmatched parameter, a half-read cursor followed by a full query, and db.close() returning true. Separately, in DatabaseManager::openAndMigrate I'll set PRAGMA locking_mode=EXCLUSIVE, because this process is the only user. I keep the rollback journal rather than WAL so that a copy of the file is always complete. The open connection then leaves an inactive words_en_ru.db-journal beside the file, so the folder-listing test helper needs to skip it.